When an exec call runs, the caller's argument vector does not stay as it was: after a failed exec its first entry points at the path that was tried, not at what the caller put there. That breaks shells that walk PATH, building each candidate in one reused buffer, and a vector kept in read-only data cannot be passed at all. Exec should treat the vector as read-only and leave it exactly as given. This must hold for constant vectors, for very long vectors and for failed execs alike.

The exec tests now require that a failed `execve("/nonexistent/program", arguments, NULL)` leaves `arguments[0]` equal to the path. So the exec path in the library writes the path into the first entry of the caller's vector in place and does not undo it when the kernel refuses. That is wrong in two ways. A vector declared `static char *const` sits in read-only data, so the store probably faults before the kernel is reached. And a shell that builds each PATH candidate in one buffer and calls exec with its own vector ends up with `arguments[0]` pointing at that buffer, which is then overwritten by the next candidate.

The obvious fix is to stop touching the caller's array and build the vector the kernel sees in a local copy. A copy on the stack has a fixed size, though, so a vector with more entries than it holds must still work and must still not be written to. The real change belongs in the library's exec code, which I still need to look at and rework. The tests have to cover each case.

I'm replacing the old check with one that builds the path in a writable `candidate` buffer, as a shell would. After the failure it confirms that `arguments[0]` is still "first", that `arguments[1]` is unchanged and that `arguments[3]` is still NULL, while errno is still `ERR_ENTRY_NOT_FOUND`. A child execs a constant vector and must exit 48. Another child execs a 300-entry vector and must exit with argc cut to 8 bits, which shows that every entry arrived. Its stdout goes to /dev/null because the child program probably echoes its arguments. The refusal cases after this stay as they are.